The first-start dialog in Quorvane always comes up in English, whatever language catalogue is installed. Its window title, the intro text about creating the two databases, the operator name and PIN labels, and the Create button ignore a Chinese catalogue, while other windows do follow it. Someone starting Quorvane for the first time on a Chinese setup should see this dialog in Chinese: "Quorvane — 首次启动" as the title and "创建(&C)" on the button. With no catalogue, or with English, the existing texts should stay exactly as they are.

FirstStartDialog builds every visible string with QStringLiteral: the window title, the intro label that fills in the data folder path and the rule text, the three form row labels, and the accept button added to the QDialogButtonBox. Those literals never go through the translator, so an installed catalogue cannot reach them. The user add and change dialogs have the same gap and are being fixed alongside, so the first-start dialog should be handled the same way.

The fix is to wrap each user-facing text in the class's tr(), so the strings land in the dialog's translation context and lupdate can pick them up. Object names such as frmFirstStart, lblProblem and cmdCreate stay as QStringLiteral. The tests find widgets by those names, and they must not be translated. For the intro, the .arg() call has to come after tr(), not inside it. That keeps the %1 and %2 placeholders in the source text, so a translator can move them around, and the path and the datafolder::ruleText value get filled in afterwards. The mnemonics (&Operator, &PIN, &again, &Create) stay in the source strings, so translators can choose their own accelerators, as "创建(&C)" does. I leave ruleText's own output to whatever that function does. It probably needs its own look for translation.

A data-driven languages test should construct FirstStartDialog once with no catalogue, once with en and once with zh_CN, then check the window title and the Create button. With no catalogue and with en they should read "Quorvane — first start" and "&Create". With zh_CN they should read "Quorvane — 首次启动" and "创建(&C)". The zh_CN catalogue needs those entries added, and the tests must still find the button by cmdCreate rather than by its label.